When a zip archive cannot be created or written, Rewriter::run only returns an error code such as ZpErrCreate or ZpErrWrite and leaves no trace of which archive failed or why. Support has nothing to go on. A failed write should be logged with the archive's name and the system's reason, the same as other file failures.

Today Rewriter::run opens a QSaveFile on the job's archive, returns ZpErrCreate if the open fails, and later returns ZpErrWrite if commit fails. The error code is all the caller sees, and QSaveFile's errorString, which holds the actual cause, is thrown away. I want a qCWarning under lcPlatform that names the file and the reason, which means including Logging.h. There are three exit points to cover. I'll write one small lambda that logs and then passes its code back, and wrap the open failure and the commit failure with it. That is better than repeating the message at each exit.

Errors that come from the minizip loop should only be logged when they are create or write errors, meaning r is ZpErrCreate or ZpErrWrite. Read errors or a "not a zip" result are a different kind of failure and are probably reported elsewhere, for example by the encoder when a source file can't be read. A test should make the archive path unwritable and check that one warning naming the archive comes out, and that a successful run logs nothing.